The main-window row logic, the month display, the year window and the text report all take the full configuration `Settings` type from the config layer. They only need the settings one calculation was run with: line type, carrier, plan choices, hidden rows and the caller's own area. This ties the UI and reporting to the configuration format, so they cannot be fed what a run actually handed over without building a whole config object. These consumers should work from the settings of the run instead. Displayed captions and row visibility must stay exactly as they are now.

Today `needsHold`, `rowCaption`, `rowInUse`, `carrierName` and `telehodaiGiven` take a `Settings` from `config/settings.h`. `HideSwitch::isSet` does the same. They read a small set of fields: `isdn`, `regionalCarrier`, `telechoiceKind`, `kddi`, `flets`, `telehodai.count` and `hidden` flags via `isHidden`. They also read the origin area's `prefixes` and `adjacentPrefixes`, which the config type keeps under `originMa`. The report already gets its settings from `run.handedOverSettings()`, so the real source is the calculation run. The UI still names the config type, and that is where the coupling comes from.

I will switch all these signatures to `RunSettings` from `run/run_settings.h`. In that type the origin area is a member called `origin`, with the same `name`, `prefixes` and `adjacentPrefixes`. So `kOwnMaKnown` and `kAdjacentMas` now test `s.origin.prefixes` and `s.origin.adjacentPrefixes` for emptiness. Those conditions keep the same logic. I could keep `Settings` and convert at the boundary, but the consumers never need the config-only parts. A conversion would only hide the dependency, so I'm changing the parameter type throughout.

Other places have to move with it: the header declaring `needsHold`, `HideSwitch` and the row functions; `rowWritten` and `MonthDisplay::show`; `MonthBrowser` and `MainWindowModel` constructors; `MainWindow::prepare`; `YearWindow::showYear`; `textReport`; the benchmark; and the test helper `makeSettings`. `MainWindow::buildRows` builds its default captions from `RunSettings{}`. That must give the same captions the old default did, which probably means analog, no carrier, no telechoice and nothing hidden. I still need to check that `RunSettings` keeps `isHidden(byte, bit)` with the same meaning, and that `TelehodaiNumbers::kInvalid` still applies to its `telehodai.count`. `summarizeYear` also takes these settings and probably needs the same change.

The existing case tests built through `makeSettings` should pass unchanged. They pin down that each `SettingsNeed` bit, the ISDN captions and the hide switches resolve the same way from the run settings. One case matters most: an own area with no adjacent areas. `kOwnMaKnown` should hold there and `kAdjacentMas` should not.